Saving a config value fails outright when the folder holding the file does not allow new files, even if the file itself exists and is writable. The Windows profile routines this mimics simply write such a file in place, so programs that work there break here. Separately, a writer killed mid-save leaves its temporary file in the folder forever, and these pile up. Saving should succeed in place in that case, while still refusing new, read-only or unreadable files. Leftover temporaries from dead writers should be cleared on the next save, and the read-only tests should also run as root.

Today rt_write_config probably writes a temporary file beside the target and renames it over the original. The old test shows the result: with the folder at 0555, writing to an existing config.a and to a new new.a both return false, and the file and folder listing stay untouched. That is safe for atomicity, but it is stricter than the Windows behaviour we copy, where a writable file in a locked folder is just rewritten. So when creating the temporary fails because the folder refuses it, I want to fall back to rewriting the existing file in place, but only if the file already exists and we may write it.

The in-place path has to respect the same refusals as before. A new file cannot be created in such a folder, so that still fails. A file whose mode forbids writing (0644 for someone who is not the owner, or 0444) is the operator's wish and must fail. A file we cannot read (0222) must not be overwritten either, because rewriting it would drop every item we could not see. The rewrite must also truncate: if a long value is written and then replaced by a short one, the tail of the old content must not survive. The test covers this by writing a 6000-character value, then replacing it with "3" and checking the exact bytes of the file.

For the leftovers, the temporary names look like a dot, the base name, ".tmp-", the writer's pid, a counter and a further number. On each write I would scan the folder for names of exactly that form belonging to the same base name. I remove one if its pid no longer runs and it has reached some minimum age, since a fresh one may still be about to be renamed. I also remove one that is very old regardless of pid, because the pid may have been reused. I leave anything malformed alone: a non-numeric counter, a missing suffix, no leading dot, or another file's prefix. Directories also stay, even when their names match.

The old tests skipped when the user could write into read-only folders, which means they did nothing as root. Instead, the steps should run in a forked child that drops to an unprivileged user (nobody) so permission bits bind. This needs a shared support helper that runs a callable that way and returns a special code when it cannot drop the privilege. The fixture then reports that code as a failure. The scratch root must be chmod 0755 so that user can walk into it. Each step returns a bool, and the child exits with the number of the first failing step, counted from one (or 0 when all pass), which keeps diagnostics usable across the process boundary. The folder is made writable again afterwards so the parent can inspect and clean up.

The read-only test pins down several things: the successful in-place writes to jieguo.a, the rejections for new.a and the 0644 config.a, the exact final contents of both files, and that the sorted folder listing holds only the two files, so no temporary is left behind. The protected-file test pins down the unreadable and read-only rejections, with the file count staying at two.

For the cleanup test I get a surely-dead pid by forking a child that exits, then reaping it. I use my own pid as a live writer. I set each leftover's age with utimensat. After one write to jieguo.a I check which names remain, that the matching directory survives, and the written content.